Three places each build a valued row from a code by hand with the same steps: take a row from the pool, spell out the thirteen signs, set the code and counts, and value it. These are the non-X branch of makeCandidate, the AutoPot11 run's additions to TUK, and the optimiser's cover-to-TUK additions. The copies can drift apart. One shared way to build such a row is wanted, so every place produces identical rows.

Today makeCandidate copies X's code, sign counts, mana and serial when isX is set. Otherwise it takes a pool row, fills a Digits array with signAt for matches 1 to kMatches, calls combinationCode and valueCombination, and returns the row. AutoPot11Run::run and addCoverToTuk repeat that same loop inline, then set tukSource on the row. I want to pull the non-X path into makeValuedRecord(pool, code, p), declared in the header next to makeCandidate. makeCandidate then calls it when isX is false and keeps the X copy as it is. The two TUK callers call it and still set tukSource themselves, because the source differs per caller and has no place in the shared builder.

Behaviour should not change. Each path still makes exactly one pool row per call, and the X branch still copies the same five fields plus serial. A test should pin that makeValuedRecord gives the same code, counts and mana as the old inline steps for a few codes. It should also check that makeCandidate with isX set still returns X's fields and not a freshly valued row.